The Compare report labels the rows and columns of its agreement table with the raw numeric category values of each map. A land-cover or zoning map usually has names for its classes, and a reader then has to look them up by hand to read the table. The report should show each category by the name its map gives it: rows by the first map's names and columns by the second's. Maps without names should show the values as before. A malformed set of names should be reported as an error and not silently ignored.

Today Compare::ReportText builds the agreement table from r.categories and formats every heading and row label with ReportValue(static_cast<float>(v)). The same text is used for both axes, so there is nowhere to attach a name, and the two maps can't even label the same value differently. The fix needs per-map class names that travel with the result. ReportText is static and takes a CompareResult, so the names have to live in the result and not only on the command.

I'll use the shared ClassNames type, which Crosstab and Describe also take up. The text format is lines of a value, a tab and a name, and empty means none. Compare gets a SetClassNames(map1Classes, map2Classes) setter that parses both. If either parse fails it reports a new code, kBadClassNames (23), whose table message describes that format, and it returns false. Measure copies classes1_ and classes2_ into result_.classes1 and result_.classes2. In ReportText the column headings come from classes2.Text(v) and the row labels from classes1.Text(categories[i]). I expect Text to fall back to the formatted number when a value has no name, so unnamed maps keep their current look, but I need to confirm that in ClassNames. I'm keeping the names on the result rather than passing them as extra ReportText arguments, because the result already carries name1 and name2 in the same spirit.

The header gains the include, the constant, the setter declaration and the two members, and its comment should describe the naming. Tests should pin down a few things: named rows and columns appear correctly, including when the two maps give the same value different names. An empty names string leaves the numeric labels unchanged. A malformed string makes SetClassNames return false with code 23. A value that is missing from the names still prints.